With ONSETS_DEBUG set, the debug header that play_level prints for each level gives only the level number. It does not say which conditions the level ran under. When a level runs under more than one set of conditions, the stderr output cannot be told apart. The header should name the conditions as well.

When ONSETS_DEBUG is set, play_level writes a header line to stderr. The line gives the level number, the stream's frame count, whether the level is mixed, the line value, and the number of renders. After the header it writes one line per played onset. The header never says under which Conditions the level was played. If the same level runs more than once under different conditions, the dumps look alike and I cannot tell which block belongs to which run.

The fix is to put conditions.name in parentheses right after the level number. The remaining fields keep the same order and formats, and so do the per-onset lines. This assumes Conditions has a name member that fmt can format, which I should confirm. Anything that parses this stderr output probably needs a look, since the header text changes. A test could check that the debug header contains the conditions' name.